The enemy and the wingman each carry their own copy of the same close-range rule: copy the target's velocity, and stop dead when closer than 3 world units. The two copies can drift apart. The comment on the distance bands also gets the boundary wrong: it says exactly 3 counts as close, but it does not. I want one shared rule, no change in behaviour, and a comment that states the bounds correctly.

Right now `enemy::pursue` measures the distance to the target, sets its velocity to the target's velocity, and sets speed to 0 when `d < stopRange`. Otherwise it chases below `chaseRange` or leads below `leadRange`. `wingman::follow` repeats the match-and-stop part with its own `stopRange` of 3.0f, and wanders at `roamingSpeed` when not stopped. I'll move the match-and-stop step into one helper, `matchOrStop`, which takes an `entity` and returns whether it stopped. `pursue` returns early when it stops. `follow` wanders only when it doesn't. Then the wingman's private constant goes away and both use one `stopRange`. The helper takes `entity` rather than `fighter` so the wingman, which follows an `entity`, can use it. Passing a `fighter` there probably relies on `fighter` converting to `entity`. The wingman also needs access to the helper, so that relationship still needs a look.

Behaviour has to stay the same. The velocity match still happens before the band checks, and the chase and lead branches still overwrite it. `pursue` will measure the distance twice, which is harmless. Because the comparisons are strict, I'll correct the comment: exactly 3 is outside the stop range and exactly 10 is outside the chase range. Tests should pin down the following for both enemy and wingman. At distance exactly 3, the ship does not stop. Just under 3, speed is 0 and velocity matches the target. For the enemy, exactly 10 falls through to the lead band.